The recovering directory walk can return scratched slots as entries when a flag asks for it. The name test is loose: a never-used slot whose name bytes are $A0 padding comes back as a "scratched" file. The only production caller, the image's directory loader, always passes false. The walk should list only live slots, and the option should go away.

WalkDirectory skips a slot only when its type byte is zero and either `include_scratched` is off or the first name byte is zero. The existing test shows the problem itself. An empty slot filled with $A0 has a non-zero name byte, so it comes back as a third "scratched" entry. A check on one byte cannot tell an empty slot from a scratched one. In TDkCbmImage::LoadDirectory, the recovering path passes false. I could tighten the heuristic, but nothing relies on it. Dropping the parameter from both WalkDirectory and the public recovering overload is simpler, and the skip becomes just "type byte is zero".

Other callers of the six-argument overload stop compiling and need the trailing argument removed. That covers LoadDirectory, the test fixture's Recover helper and the OnlyMalformedDiskErrorsAreRecovered calls. Anything else in the project still needs a look. The old scratched test goes. In its place, a test puts a type-0 named slot in front of a live one and checks that exactly one entry comes back, at index 2.